The test sources don't match the project's formatting conventions. Some lines run far past the column limit, and includes are not in sorted order: in the session sidebar test, "platform/preferences.h" comes before "core/archive.h". Constructor initialiser lists, braced argument arrays and short bodies are laid out inconsistently from file to file. This makes the tests harder to read, and diffs get noisy whenever someone's editor reformats on save. The test files should be brought in line with the shared formatter style, with no change to what any test checks.

The sidebar test file, like the other test files that go with it, was written without running the formatter. Its includes list "platform/preferences.h" ahead of "core/archive.h", and that breaks alphabetical order within the group. Several lines are long. The "empty" and "only spaces" rows in search_data carry the whole expected QStringList on one line. The "seven days ago, same weekday" row in dateLabels_data runs long. So does the InitialRole QCOMPARE in dateLabelRoleUsesTheModelsNow. The std::none_of lambda in deleteActiveMakesFirstStoredActive is wrapped with its arguments aligned under the opening parenthesis, which is not the style the formatter produces.

The cause is simply that the formatter's configuration was never applied to the tests. It sets a column limit somewhere under the current widest lines, sorts includes, and breaks before commas in initialiser lists. I want to run the project's own formatter over the files rather than hand-edit them. A hand-made layout would drift from the tool again the next time someone saves. I'm also not going to touch the formatter configuration to make it accept the current style, because the goal is for the tests to match the rest of the code base.

The formatter's choices affect a few places. For QTest::newRow chains, it keeps the row name on the first line and breaks before a `<<`. Sometimes the break comes before the first streamed value, as in "title, mixed case, spaces". Sometimes it comes before the expected list, lined up under the previous `<<`. I accept whichever it picks. For the lambda passed to std::none_of, it pulls the lambda onto the call line and gives it an indented body. In the other test files, I expect it to stack braced arrays one element per line (the Xvfb argv, the clearStore key list). It should also move constructor initialisers onto their own lines with leading commas, and collapse one-statement slot bodies such as ScreenshotTest::init onto a single line.

Include sorting is the one step that could in principle change behaviour. If one header depends on another being included first, reordering would break the build. In the sidebar test, "core/archive.h" now comes first. In the model manager test, "tests/engine/enginetesthelpers.h" moves after "models/modelmanager.h". Both need a build to confirm that nothing relied on the old order. The tests' own headers, such as the sessiondatelabel and sidebar model headers, stay at the top. String literals must come through byte-for-byte, including the "  \n " and " sourDOUGH\n" queries. Line breaks may only fall between tokens, never inside a literal.

The same pass applies to every other test source the formatter touches: the screenshot test with its Xvfb helper, the model manager test, and the preferences/archive store test. Each gets only whitespace and include-order edits. No logic, names or expected values change anywhere.

No new test is needed, since nothing observable changes. The check is that the full suite builds and passes exactly as before. In particular, the data-driven rows should keep the same names and expected values, so search_data and dateLabels_data report the same rows. Running the formatter a second time should give no further edits, which shows the files have settled.